Storing a value that contains a line break into one line of a cached text file must be refused. Such a value would probably end up on disk as two or more lines and shift every later line number. The call should fail with error code 7, set the last error to 7, and leave the file exactly as it was. Ordinary single-line values must keep storing as before.

The cache treats one stored value as one line. It probably does not check the value for line breaks today. If it does not, a value with a line break becomes two or more lines on disk when the cache writes back. After that, line numbers no longer match what the caller meant, and every later line seems to move. I will make the store path reject any value that contains CR or LF, before the cache is touched. I prefer this to stripping or replacing the breaks, which would quietly change the caller's data. It is also better than letting the write split the line. On refusal the call returns 7 and sets LastErrorCode to 7, the same way other failures report, so scripts can test for it.

The edge cases are where the break sits and which kind it is: at the start, in the middle or at the end, and LF alone, CR LF, or CR alone. A lone CR matters too, because a reader may also treat it as a line end. The test builds a file of five numbered lines and stores into line 2, once for each refused form and once for "plain" as a control. It checks the return code and LastErrorCode. Then, after moving on, it reads lines 0 to 5. Each original line must stay as it was and line 5 must give NO_DATA, except that line 2 holds "plain" when the store succeeds. It needs std::vector and std::pair for the table of cases.